The `info` and `list` commands each carry their own copy of the same driver. That copy parses the --json, -j and input flags, expands the inputs, runs the files on workers behind a progress bar and gathers JSON or text output. The two copies have already drifted: they pass different usage text on bad input and treat per-file messages slightly differently. I want both commands to share one driver, so a fix or new flag lands in both, while each keeps its own usage text and empty-input message.

Today `Info` builds its own `InputOptions`, adds `--json` to `InputFlags`, parses `-j` through `ParseWorkers`, and calls `ExpandInputs`. It then runs `StatisticsOf` per file through `FileWorkers<FileReport>`. Failed reports print their messages and raise the result to `InputFailure(inputs)`. Empty entries, from `-r` finding files with no icons, are skipped. Other entries go into a `QJsonArray` or to the bar's output. `List` does the same with `ListFile`, but with small differences. It passes no usage text to `BadUsage`. It prints messages whenever a report has any, not only when the report failed. It also steps the bar before deciding what to do with the entry. These differences come from copying, not from a real need.

I will move the driver into a shared `RunReportCommand` in a new `ReportCommand.h`. It takes the context, the args, and a small bundle of the usage text, the "needs a file" message, and the per-file function with the `(registry, input, json)` signature both already use. Both functions already return `FileReport`, so a shared per-file function type fits without adapters. `Info` then no longer needs `FileWorkers.h` directly. `List` still includes it, probably for other code in its file. `List` will pass its `kUsage`, which I take to be what it was showing by default, though I should check that.

The message handling has to pick one rule. Printing messages whenever they are present seems the safer choice, since it never hides warnings on files that succeed. A test should pin down several things. Both commands must keep their exact usage and empty-argument messages. `--json` must still emit one indented array. Files found by `-r` with no icons must stay silent. A failing file must set the exit code through `InputFailure`. Results must be the same for `-j 1` and higher worker counts.